The world transforms every body's polygon into world coordinates on each request, even when the body has not moved, turned or changed shape since the last time. The broad phase wants to treat quiet pairs cheaply, but cannot tell whether a body's world polygon has changed. Polygons should only be transformed again when something changed, and that change should be detectable from outside.

Today computeAbsBoundingSurface returns early for a body without a polygon. Otherwise it resizes absBoundingSurface and recomputes cos and sin only when the angle's bits differ from trigAngle, so -0 and each NaN count as their own values. It then rotates and translates every vertex by pos on every call. Nothing records the position used, so a caller cannot skip the work or learn whether the result changed. The broad phase now stamps each body with the step since which its position, radius and polygon have stayed the same. It needs a cheap per-body signal that moves only when the world polygon is rebuilt.

I plan to turn the current body into a worker that always rebuilds, computeAbsBoundingSurfaceAnew. It keeps the bitwise angle comparison through a same helper and renames the trig cache to absAngle, absCos and absSin. It stores absPos, sets absValid and counts rebuilds in absComputations, which can probably serve as the version. setBoundingSurface clears absValid, so a new polygon at the same pose is still rebuilt. The early return for bodies without a polygon no longer sits in the worker, so the caller that checks before rebuilding must keep it; that still needs a look. A test should show that two requests at the same pose rebuild once. It should also show that a change of position or angle, a -0 or NaN angle, or a newly set polygon each triggers a rebuild and a new version.